When the InfoBlock page fails its write check, the rebuild always moves down a block and tries again. That is wrong when the only fault is the page's ECC marker reading unprogrammed, for example from a cell that takes no charge or a bit that reads inverted. Every reader, the boot loader included, then reads that page whole as a page without ECC. The boot loader reads only the highest good block, so moving down can leave the box unable to boot.

In that case the rebuild should keep the page where it is and log a warning. Any other mismatch, and any NAND timeout, should behave as today.

Today `RebuildInfoBlock` writes the directory page with `WritePageVerified` when updating and with plain `WritePage` when creating. When the write reports failure, it moves `g_dwInfoBlockAddress` down a block and logs "InfoBlock bad - try another". It stops the retry when `g_dwNandTimeouts` changed during the attempt.

That treats every failed write alike. One failure is harmless to readers: the ECC marker in the spare area reads as unprogrammed. A page in that state is read by everyone as a page without ECC, and its data as they stand. The boot loader looks only at the highest good block. If the page there holds the directory in that form, moving down gives up a bootable layout for one the boot loader never reaches.

I could loosen `WritePageVerified` or teach the write path to ignore the marker. That would widen the change to every page write. I prefer a narrow check that runs only inside the rebuild, after a write has failed. It composes the directory with `ComposeInfoBlock` and asks `PageReadsWithoutItsEcc` whether the page reads back as exactly that without ECC. If so, the rebuild logs "WARNING: InfoBlock at 0x%X reads back without its ECC" and returns success. I call this check only when no timeout happened in the attempt. A read-back that never arrives is no read-back, so the "NAND not answering" path must keep winning.

The edge cases matter more than the happy path:
- A flipped bit in the stored ECC bytes would fail the boot loader's read, so the page must not be taken.
- With the marker gone, a data bit that reads inverted goes uncorrected, so that must move down too.
- Any other spare byte that reads otherwise than written must not be accepted. Byte 0 on the 16-bit part is the bad-block mark.

The helper has to compare the whole spare area apart from the marker, not just the data. `ReadInfoPage` also carries a `kFailsItsEcc` state that no caller needs once directory detection keys only on the magic word. I will fold it into `kNoDirectory` and stop looking at the read's return value there.

The rebuild test should stop checking only the magic word. Each case should lay down a full WCE0–WCE3 chain with `PutChain` and compare the whole InfoBlock against the expected tags and end positions, so a kept page is shown to hold the right directory. The new cases are:
- The marker bit flipped, with and without verification, and a weak program of the marker. Each stays at `TopBlock()` with the read-back warning as the last line.
- An ECC-byte flip, and the marker paired with either a data-bit flip or a spare-byte-0 flip. Each moves down.
- A stuck DMA from the third operation. `UpdateInfoBlock` should return 0 with the not-answering error.

The existing cases gain an expected last line, since a failure line is no longer always followed by the move-down warning.

There is also a gap in the header scan tests. A first page that carries the family tag in only one of its two tag words must not count as a header. `FindSessionHeader` should pass over that block and find the real header behind it, with the position just past that header's first page. This probably already holds, but pinning it down guards the scan from tightening the rules for torn pages.